Formatting is inconsistent across the sources. Some lines run past the line length the rest of the code keeps to, and some short expressions are wrapped when they would fit on one line. Bring this file, and the others, to one uniform layout so that style noise stops showing up in reviews. Behaviour must not change.

In this file, read_line puts the null check on first + 2 and the assignment of fair_market_value on a single line that is too long. In goods_statements, the ternary that computes donated is split across two lines even though it fits on one. The same two shapes recur elsewhere. read_details has the same one-line if. account_book has the identical donated ternary, and there are long prepare calls, single-line case labels, and misaligned trailing comments in headers and tests. This is the pattern a formatter such as clang-format produces when it has not been applied uniformly, so the sensible approach is to run the formatter over every file at once rather than fix spots by hand.

The edits are whitespace only. In this file, the if in read_line now has its body on the next line. The donated ternary in goods_statements now sits on one line. Tokens and logic stay as they are. No new test is needed. The existing tests, including BillingTest, should still build and pass with only their whitespace changed, and that shows behaviour was preserved.